The download helpers write whatever body a server sends, however large. Nothing stops a slow or misbehaving server from streaming an endless body into the target file, and callers that then read that file can be handed far more than they expect. The update check in particular fetches a small version file and a new program file, and neither has a sensible ceiling. Callers should be able to say how large a body may be. A download that goes past that size should fail and leave no committed file, and no file larger than the allowed size. Callers that give no size should keep working as they do today.

Today both `DescargarURL` and `DescargarFichero` point libcurl's write callback at `writeToDevice`, a template over the device type. It writes each piece the server hands over and returns a short count only when the device itself fails to write. `downloadToFile` writes into a `QSaveFile` and commits it only when `curl_easy_perform` returns `CURLE_OK`. `streamToFile` truncates a plain `QFile`, sends a no-cache header and flushes at the end. Neither function knows how much has arrived, so the only thing that ends an oversized transfer is the server or the timeout.

I want both entry points to take a maximum byte count, with a "no limit" value, `kNoSizeLimit`, that keeps the current behaviour. The callback needs state: where to write, the bound, and how much it has written so far. A single pointer to a small struct holding a `QIODevice *` does that. It also removes the need for the template, because `QSaveFile` and `QFile` are both `QIODevice`s and nothing in the callback depends on the concrete type. When a piece would push the total past the bound, the callback returns 0 without writing any of it. libcurl then stops with a write error, so the bytes written never exceed the bound. I prefer refusing the whole piece to writing up to the limit and returning a short count. Both abort the transfer, but refusing keeps the streamed file strictly within the bound and keeps the arithmetic to a single comparison, `bytes > maxBytes - written`. Written that way it avoids an overflow that adding to `written` first could cause.

A body that announces its size can be turned away before any of it is read, by setting `CURLOPT_MAXFILESIZE_LARGE` to the bound. That option only helps when the server gives a length, though. A chunked body without a Content-Length still depends on the callback's count, so the callback remains the real guard and the option is an early exit. I put the option and the two write settings in one helper so both download paths configure the sink identically. I set the option only when the bound is non-negative.

The edge cases are at the boundary. A body exactly the size of the bound must pass, because the check is strictly greater-than. One byte more must fail, both with and without a Content-Length. For `DescargarURL` a failed perform means no `commit()`, so the `QSaveFile` temporary should be discarded and nothing should remain in the folder. For `DescargarFichero` the truncated file may keep a partial body, but never more than the bound.

The signatures change, so the declarations need the new parameter, probably with a default so that existing two-argument callers compile. The version-file fetch should pass its own bound, and reading that file afterwards should stop at the same bound rather than call `readAll`. The program download can use a multiple of the running program's size. The existing silent-server test stores the two functions in an array of a two-argument function type. That no longer fits the three-parameter signatures, so it needs small lambdas that call each function with two arguments.

The test should serve a generated body of chosen size, both with a Content-Length and chunked. It should cover exactly the bound, one byte over, and far over, and run each case through both functions. For `DescargarURL` it checks the return value, the final size, and that no temporary file is left behind. For `DescargarFichero` it checks the return value and that the file never exceeds the bound.